On the terrain TIN, callers write vertex altitudes and triangle flags straight through mutable accessors. Each caller must then remember to recompute the bounding box and to check that the values are admitted, and some forget. Edits should go through the model itself, so the box stays correct and refused altitudes change nothing.

Today mntTriangles hands out non-const sommet(i) and sommets(). Code such as adoucirAltitudes, actualiserAltitudeSommet, transformerAltitudes and plateforme::fixerCote writes z directly and then has to call recalculerLimites by hand. transformerAltitudes also repeats the coordonneesAdmises check on its own. Keeping recalculerLimites and trusting each caller is the pattern the code already uses, and it is exactly what goes wrong. So I am making vertex records read-only on the model. Changes go through deplacerSommet, definirAltitude and definirAltitudes, which keep the box and return false with nothing changed when an index, a count or an altitude is refused. Triangle visibility gets the same treatment through definirVisibilite.

Every caller has to move over. That includes the smoothing test in this file. It hides triangle 2 with definirVisibilite, and instead of writing z vertex by vertex it builds a vector of 7.5 with 100 at vertex 0 and asserts that definirAltitudes accepts it. The test should still pin down two things: zmax equals the true maximum after smoothing, and equal neighbours give that altitude to within 1e-12.